Every compile on the same schema compiler keeps the previous compile's tables alive until the compiler itself is destroyed. A long-running program that recompiles schemas on one compiler therefore grows in memory without bound. An earlier schema should be freed as soon as nothing can still reach it. That covers lookup keys that only it defines, parsers that took it, and pack or unpack calls that may still be walking its records. It must also hold when Python code run during a call compiles again, and error notes must still name the right field.

Today `TLSchemaCompilerMaps` keeps the maps and a `retired` vector of every earlier `TLSchema`. Nothing is ever taken off that vector before the compiler goes away. That is how the code stays correct: each compile writes its entries over the old ones in `id_map` and `name_map`, but keys that only an older schema defined still point into that schema's records. The `NameMap` keys are string views into the records' own `name` copies, which only holds while those records are never freed. A parser's `schema` pointer and any in-flight unpack also rely on the old tables staying around. Keeping everything is simple, but memory grows with every recompile.

I want to release a schema once nothing keeps it, so I need to know what keeps it. I will track each live schema with three reasons. The first is a count of map entries that lead into its records. The second is a count of parsers holding it. The third is a compiler-wide count of calls in flight: Python code run during a call may compile again, and the call goes on with records it already found. To maintain the key count, `IdMap::put` has to report what it displaced, so it will return the previous record, or null for a fresh insert. It will use `std::exchange` on the overwritten slot. The caller can then find that record's schema by address range and decrement its count. Counting per schema rather than per record keeps the bookkeeping small. Replacing the compiler's `retired` vector with Python objects per schema would be heavier, and the hot path does not need it.

`name_map` needs more care. `unordered_map` does not replace a key when only the value is reassigned, so a name taken over by a new record would leave its key viewing the old record's `name`. Once that record is freed, the key would dangle. The insertion code therefore has to swap in a key that views the new record's own copy, and I will state that rule in the `NameMap` comment. `name_cache` only ever holds records that are also in `name_map`, so it needs no count of its own.

Parsers need a hold that moves with them. `_get_schema` takes a hold that the parser then adopts. At the start of each call, a `CompilerCall` guard holds a reference to the compiler, bumps `calls`, and moves the parser onto the current schema if the compiler has compiled since. When the last call ends with something waiting, it releases whatever is unused. A parser letting go of its compiler gives its hold back. Several edge cases need handling. A compile that failed early leaves no current schema, and the parser then keeps the one it has. A stale `holders` entry can sit at a reused parser address, left when a native subclass swapped compilers. If recording a hold hits `bad_alloc`, I accept a permanent hold, which is a small leak rather than a dangling pointer. `put` stays non-throwing after `reserve`, so the key counts cannot drift halfway through an insert.

The failure path must follow the same rules. `path_param` currently indexes only `s->schema` in the parser's extras. After a mid-call recompile, a parameter may belong to a schema the parser no longer points to. So the sorted owners index moves into the per-schema record, built lazily on first need, and a compiler-level `owner_of` searches every schema still kept. The extras fields `owners` and `owners_of` go away.

Tests should cover the following. Repeated compiles actually free earlier schemas. An id or name defined only by an older schema still resolves, and is freed once overwritten. A parser from an older compile keeps working and moves to the new schema on its next call. A Python callback that recompiles during unpack does not break the running call, and an error raised afterwards still names the right field. Dropping a parser releases its hold.